The hour lines and the noon line of the vertical dial (spherical trigonometry) are drawn as loose dots. Each shadow point goes to the plot by itself at a fixed declination step, so the lines break up where the step is coarse and leave gaps. They should be laid as whole curves, the same way the declination, equinoctial, temporary-hour and analemma lines are now laid. A second fault: on a wall facing due east or west the noon line is drawn absurdly far off the plot. That wall has no noon line, and none should be drawn.

PlotHourLinesVertSph loops over the hours. For each hour angle t it sweeps m.SunDecl from -23.44 to 23.44 in steps of declStep (10 × PointStep). At each step it plots one pixel with xPset wherever ShadowPointVertSph gives a point that is drawn. So the line is only as dense as the step, and nothing joins the points. Other vertical-sphere lines are moving to the shared sampler vsph::layLine. It takes a range, a colour and a callback that returns an optional WallPoint, drops points that are missing or not drawn, and lays the curve whole. I use the same call here rather than tuning the step. The callback still has to set m.SunDecl, because the old sweep wrote it and other code may read it. After that the local plot reference in this function is no longer needed.

For the noon line the existing check on c = -cos(lat)·cos(wallDecl) is exact-zero only. With the stored Pi, a wall declined 90° gives a tiny c rather than zero, and the line lands about 5e9 style lengths away. The better test is geometric: return early when vsph::wallFace(m) is parallel to the plane of the noon hour circle, hourPlaneNormal(m.LatRad, 0). That is the same Face machinery centreAtInfinity uses. I keep the c == 0 guard as well.

Tests should pin three things. An east- or west-facing wall draws no noon line. A declining wall still draws one. Hour lines come out as connected curves, still limited to drawn points, with the ck_Etna zone correction unchanged.